A folder or file whose path on disk is not valid UTF-8 shows up in the library's folder listing, but it cannot be opened, shown in its folder, or removed from the list. The listing hands the page a path with the bad bytes replaced, and that path no longer names anything on disk. Every path the library lists should lead back to the exact entry on disk, and names should still read cleanly as text.

Right now `scan_folder` puts `text::to_valid_utf8` on everything it returns: the folder's path, its display name, and each file's joined path and name. Repair is fine for names, since people only read them. For paths it throws away information. When a path with invalid bytes comes back through open, reveal or remove, it matches nothing real. The download reply and the saved toast pass paths to pages the same way, so they have the same fault. I'll use the same encoding in all of those places: `path_for_page` on the way out, and `path_from_page` on the way in, in `open_path`, `reveal_in_folder` and `remove_local_folder`. A page path that fails to decode should match no folder. Open and reveal should refuse it with the unknown-path message.

Names keep `to_valid_utf8`. The warning logged when `opendir` fails should also keep the repaired text. `folder.path` is now the page form, so it is not suitable for a log line. The struct comments need to say which field uses which form. A test should take a directory whose name has invalid UTF-8 and list it. The listed path should decode back to the exact original bytes, and plain UTF-8 paths should still round-trip unchanged.